We can check that a print job travels from a client through a sharing host to the host's CUPS queue, but we cannot tell how slow that path is. We want a way to measure it on demand, outside the normal test run. It should give the seconds from the virtual printer's datagram until the host's queue accepts the job, set next to a plain lp of the same page images to the same queue. It should split the time into stages and cover a few job sizes. Then we can see where time goes and whether the shared road costs far more than printing locally.

The road test fixture already does most of what a measurement needs. It starts a client and a host in private namespaces, signs them in, and shares a queue. With printFromClient it plays the virtual printer inside the client's namespace, and through m_cups it reads the job attributes of the queue. What it lacks is any sense of time. Instance::outputSoFar only appends whatever the process has printed to one byte buffer, so I cannot tell when a given log line arrived. printFromClient also always sends pages at PAGE_DPI, which a realistic bench would not use.

To split the road into stages I need timestamps on output lines. I'll keep the existing output buffer, because log() and the current tests rely on it. Alongside it I'll add a shared QElapsedTimer owned by the fixture and pointed to from each Instance. On every read I split the new bytes at newlines into timestamped lines, and any unfinished tail stays in a partial buffer until its newline comes. A lookup then returns when the first line at or after a given moment that contains a text arrived, or -1. Whether the client's "UploadFileTransViaWeb#filePath" line and the host's "@printCoreMode#" line are the right markers between stages still needs a look in the program's logging. If a marker never shows up, the stage numbers come out as nonsense, some of them negative, which I accept in a bench. The stamp is taken when the fixture polls, not when the program writes, so polling granularity feeds into the result. The same loop also polls CUPS, though, so the error stays small relative to whole seconds.

The bench must never run as part of the normal suite. I'll derive a PrintRoadBenchmark from PrintRoad and have it skip unless TAVRIN_BENCH_PRINT_ROAD is set. That means the body of SetUp after the guard has to move into a shared setUpRoad. The regular fixture keeps its own guard and then calls it. The clock starts there so both instances share one epoch.

For the end point, the host's job counts as accepted once the queue's newest job id exceeds the id recorded before sending, and its state is neither empty nor "held". Held probably means documents are still arriving. Before the next round, each run waits until the spool records reach the expected count with the last status at least 2, and until the queue is idle. That way rounds do not overlap. The lp side makes page images with netprinter-send using --spool and a dummy port. It then times only the lp invocation, waits for idle, and removes the folder.

printFromClient gets a dpi parameter that defaults to PAGE_DPI, so existing callers are unchanged and the bench can pass 150. Results go to stdout as "print-road|" lines, flushed at once so a wrapper script can pick them out. The last line is the ratio for the largest job. I also report whether the host log mentions "->winapi-printer", since that output path would distort the numbers. Each size (1, 5, 20 pages) keeps the best of TAVRIN_BENCH_ROUNDS rounds, bounded between 1 and 20, to damp noise on a shared machine. The stage breakdown is taken from the same best road round.

Since this is a measurement and not a test, it asserts little beyond the road working at all: the job is accepted, records close, lp exits 0, and the queue goes idle. I'll add <cstdio> and <QElapsedTimer>. A bench/print-road wrapper that sets the variable and runs as root probably has to be added next to this.